The HttpRequest exchange tests check only gzip and deflate when a server compresses a body the request never asked for. Servers and proxies also send Brotli ("br") and zstd unasked, and those bodies need to arrive decoded too. There should also be a guarantee that a caller who sets its own Accept-Encoding header still has it sent unchanged, while a request with no such header advertises no coding. The compression helper these tests use lives inside this one file and speaks only zlib, so other test suites that need compressed bodies cannot use it.

This test file defines its own `Compressed(bytes, windowBits)` on top of zlib: windowBits 31 gives gzip and 15 gives the zlib format that HTTP calls "deflate". The decode test, ACompressedBodyArrivesDecodedThoughNoCodingIsAsked, builds its cases from it: gzip of the page and of the file, deflate of the file, an identity case, and an unknown "x-squash" coding that must fail with an empty result. For each case it also checks that the request carried no Accept-Encoding header. Brotli and zstd appear nowhere, so nothing pins down that those codings are decoded.

The console fault tests also need compressed streams. They serve a coded file whole or cut short through `CutShort`, and expect an item that is either saved whole or failed with its old file kept. A copy of the zlib helper in each suite would drift, and zlib cannot produce br or zstd anyway. I'm moving the helper into a shared test header, `tests/compressed.h`, with a `Coding` enum (kGzip, kZlib, kBrotli, kZstd) that names the format, so callers no longer pass bare window bits. This file then stops including zlib.h directly. The build target for these tests probably needs to depend on whatever target provides the shared helper and its brotli and zstd libraries. I still need to check that.

The exchange code is changing at the same time. The old step that sent an empty "Accept-Encoding:" line when the caller set none is going away, along with the line that set CURLOPT_ACCEPT_ENCODING to "", and how decoding is turned on now still needs a careful look. The behaviour the test must hold has two sides. Every coded case still sends no Accept-Encoding of its own, which the per-case check keeps covering. A caller who does name codings must have that header sent. The second side is new, so I'm adding a check after the loop: clear the site's request log, call `HttpRequest` on "/coded" with "Accept-Encoding: br" as the extra headers, and expect exactly one logged request whose Accept-Encoding is "br".

Edge cases worth keeping are already in the table. Identity passes through unchanged. An unknown coding still fails rather than handing back compressed bytes as if they were the body, and I switch its gzip input to the new helper so it stays a real gzip stream under a foreign name. The new br and zstd rows use the larger file rather than the page, like the deflate row, so the decoder has more than one block's worth of input to work through.

In the added check I don't care what the body decodes to, since "br" there is a coding the caller asked for itself. The check is only about what reaches the server: one request arrives, and its Accept-Encoding header keeps the value the caller set.